When listing a remote FTP folder by naming it directly ("MLSD /www/img" instead of changing directory first), a file sitting where the folder is expected may get listed as itself, and the scan cannot tell. The listing parser drops the folder's own entry ("." in LIST, type=cdir in MLSD) along with the parent's, so that evidence is lost. The reader should report whether the listing held the folder's own entry. That lets the scan trust a path-named listing only when it really listed a folder, and saves a round trip per folder.

Today `taken` returns Skipped for any "." or ".." named entry of folder kind. `parseMlsdLine` sets `skip` for cdir and pdir types and returns Skipped too. So `ListingReader::line` does nothing with either line. That is fine for the tree, but it throws away the one line that proves the listed path was a directory. A file listed by path never produces a "." folder or a cdir fact. I want to keep that signal without ever putting the entry into the tree.

I am adding a third outcome, Own, to the `Line` enum rather than a side flag passed through both parsers, because both already report through that return value. In `taken`, a folder named "." becomes Own and ".." stays Skipped. In the MLSD parser I track whether any type value equals exactly "cdir" and return Own only when the line would otherwise be skipped. A pdir line or a plain file carries nothing. The reader sets `ownFolder_` on Own, and the header exposes it as `ownFolderListed()`. Own is never passed to the sink and never counted as not understood, so entry output stays as it was.

Edge cases: a "." whose kind is not Folder still goes on to the plain-name check as before. The MLSD match is exact, so a value like "cdirx" does not count. A LIST without "-a" may omit ".", so the caller should treat a missing own entry as "not proven" and fall back to the usual way, not as an error. Tests should pin down these cases: "." yields Own and ".." yields Skipped for LIST; cdir yields Own and pdir yields Skipped for MLSD; a listing with neither leaves `ownFolderListed()` false; and no Own line ever reaches the sink.